The status page keeps its own per-listener record with only a name ("ws", "wss", "snmp", "metrics") and an up flag. This duplicates what the metrics layer already tracks about listeners. The page should show listeners from the same data the metrics use, so the two views cannot drift apart.

StatusPageView has a nested Listener struct holding a name and an up flag, and its listeners vector is built from that. The metrics side probably already describes each listener in its snapshot, so the status page keeps a second, thinner copy of the same facts. Whatever fills the view has to translate between the two, and the page can never show anything the metrics know beyond up or down. I will drop the nested struct and store ListenerSample directly, pulling in the metrics_snapshot header. That is simpler than keeping Listener and writing a converter, which would only keep the duplication alive.

The header now depends on the metrics module, which seems acceptable for a view type. Whatever fills listeners, and the page renderer that reads name and up, still needs a look. ListenerSample may name or type those fields differently. A test should build a snapshot with several listeners, one of them down, and check that the rendered page lists each listener with the correct state.